The downloader takes a lock file (the target path plus ".tmp") while it writes, and gives it up in several places: on destruction, when a download restarts, when the output file cannot be opened, on a network error, when the reply finishes, and on pause. Each place repeats the same unlock-and-delete steps by hand, and one of them leaves the pointer dangling for a moment. I want the lock to be released the same way everywhere, so that no path can forget a step and the lock beside the target is reliably freed, without changing what users see.

Right now the lock is held through the raw pointer m_pLockFile, and the release sequence of unlock, delete and set to nullptr is written out in the destructor, in startDownLoads twice, in slotError, in replyFinished and in pauseDownloads. The copies have already drifted: the one at the top of startDownLoads unlocks and deletes but does not null the pointer, relying on the new QLockFile being assigned straight after. That works today, but it is exactly the kind of gap that turns into a double delete once someone adds an early return between the two steps.

I will put the sequence in one private member that returns early when no lock is held, and otherwise unlocks, deletes and clears the pointer, and have every one of those sites call it. The class declaration needs the matching private declaration next to the other private helpers. I considered switching m_pLockFile to an owning smart pointer, which the repeated delete rather invites, but that changes the member's type, touches the header more widely and alters how the tryLock failure branch in startDownLoads cleans up. A single helper keeps the raw pointer and the current behaviour while removing the duplication.

Edge cases: because the helper is a no-op on a null pointer and always clears it, calling it twice in a row is harmless, which matters since an error can be followed by the reply finishing, or a pause can come after a failure. The restart path in startDownLoads now leaves the pointer null before the new lock is created, which is cleaner. The branch that deletes m_pLockFile when tryLock(0) fails still does its own cleanup; I should look at whether it nulls the pointer afterwards, since that object was never locked and does not need the unlock call.

A test should check that after a normal finish, a network error, a pause, and a failed file open, the ".tmp" lock beside the target can be taken by a fresh QLockFile, that starting a download twice on the same object succeeds and holds exactly one lock, and that pausing after an error or destroying the object after a finish does not crash.